Several operations of the V2 query class write caller-supplied names directly into the SQL they build: table names, select fields, group and order terms, the fields of where conditions and where trees, returned and auto-increment fields, and table names passed to the driver's catalogue lookups. A malformed name yields a broken or unintended statement, and the only report comes from the server, sometimes after part of the work has already run. Every such name should be checked against what the place accepts before anything is sent. A bad name should produce a clear error record that names the offending text.

Today the string and builder forms of insertRow, updateRow, deleteRow, replaceRow, batchInsert, the selector-based select helpers, selectCount, setAutoIncrementStatus and the schema helpers pass names into the SQL they build without looking at them. A where map's keys become column names. A simple node in a where tree contributes its field. A selector contributes its table, fields, group and order terms. Nothing reports a bad name until the server does. In replaceRow that is too late, because a count has already run and a later insert then fails on the same table name.

Quoting every name would be the simplest approach, since the dialect already has quoteName. It would break callers on PostgreSQL, where quotes stop the server from folding a plain name's case. So these places should be checked, not quoted. The dialect side gains an acceptsName test per place of use. It accepts plain identifiers or identifiers between the dialect's quote with the quote doubled inside, joined by dots as far as that place allows. Select items may also be "*". Group and order terms may be a position, and order terms may carry ASC or DESC. The Catalog place is different because the driver puts the table name inside a literal of its own. For that place only emptiness, single quotes and NUL matter. I use Catalog in readFieldRequest, getFieldList and dropField, before isTableExists reads the catalogue.

On the query side, refuseName asks the dialect with identifierQuote() and builds a message giving the role, the name and the rule it broke, ending with "nothing was sent". refuseNames, refuseConditionNames, refuseWhereNames and refuseSelectorNames are thin walkers around it. A condition given as text is the caller's own SQL, so only maps and lists are checked. String nodes in a where tree are likewise left to the caller. The deleter and updater forms check their tree first. They then pass its SQL text to the string form, which checks the table but treats the text as the caller's.

setRefusal decides how the error is recorded. Outside a transaction the refusal is the call's only failure: it is logged as an error, lastErrorText and failedStatement are cleared, and the error record gets code SQL_NAME_REFUSED. Inside a transaction (transNum > 0) it is logged at debug level and appended to the accumulated error text, so the caller's commit reports it with everything else. Every check happens before begin() or any statement, so no transaction level is opened for a refused call.

Some edge cases need care. A where tree is walked recursively, so depth is capped at kMaxWhereDepth (256) and a deeper tree is refused rather than walked. In setAutoIncrementStatus the table and status are checked only when the dialect actually produces an identity-insert statement, and the status must be ON or OFF, case-insensitively. insertRow and replaceRow check the returned field only when it is non-empty. createTableWith checks plan.bareNames after building the definitions, so each dialect's column planning probably needs to fill that list with the names it writes bare; that still needs a look per dialect. The SQL Server serial completion reads names from the catalogue, so it should quote anything that cannot stand bare rather than refuse it. The bySelector template in the private header gets the same selector check. open() now also calls the pool's logOpenFailure.

Tests should pin these behaviours. A bad table, field, order term or where key returns the documented failure value (-1, an empty container, 0 or false) with code SQL_NAME_REFUSED and no statement executed. Quoted names with a doubled quote, qualified names, "t.*", positional group terms and "col DESC" are accepted. Inside a transaction, refusals accumulate into the commit's error. replaceRow runs no count when its table is refused. A 257-level tree is refused. A Catalog name containing a single quote is refused before the existence check.